When an examiner asks what happened during an exam, the console's log says nothing about what they did at the console. Nothing records when login was opened or closed, when the last results were cleared, whether those commands worked, or when the exam files had to be republished or login was lost. The console should record each of these events and its outcome in the program log, so that a session can be reconstructed afterwards.

Right now, `openLogin`, `closeLogin` and `clearResults` in ConsoleController each work out a `problem` string, update the state and return it (`clearResults` inside a list), but leave no record anywhere. `keepExamPublished` is the same. When it restores deleted or altered exam files, it only fills `m_gateNote` and emits `gateNoteChanged`. When republishing fails, it clears the note and lets login drop without recording why. Other controllers are getting the same treatment through a shared `lcControl` category in controllog.h: the school send, the archive keep and the class marks writer. This file needs that header too.

I'll route the three examiner commands through one small helper that takes the command's visible name ("允许登录", "禁止登录", "清空上次") and its problem. That way success and failure are logged the same way, the helper can choose info or warning level, and the call doesn't need to be repeated inline three times. In `openLogin` and `closeLogin` the call goes after the problem is known and before `setLoginState`, so failures are recorded as well as successes. In `clearResults` it goes after the loop, so it sees the first problem the loop stopped on, or an empty one. Both `keepExamPublished` events are warnings. The republish message reuses `m_gateNote` verbatim, with `noquote`, so the log matches what the examiner sees. The lost-login message carries `republishing.problem`. A test could install a message handler and check that a failed `openLogin` produces an lcControl line containing its problem text.